The test sources don't match the project's formatting rules. Some one-line function bodies and long calls break the line-length and brace conventions, so a format check flags them and unrelated edits pick up noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In this test file, the helpers `checked` and `offered` each put their whole body on the same line as the signature, and those lines run well past the width the rest of the file keeps to. The `DialogAnswerer` setup in `DetailsOpensTheActionDialogOnTheFocusedRow` is also laid out differently from what the formatter wants. The same kind of drift shows up in the shared test helpers (`pressButton`, `fileExists`, `writeFile`, `clearFocus`) and in the action-dialog code. So I'll run the formatter over the tree rather than rewrapping lines by hand. That keeps every file on one rule set, and it sometimes rearranges a wrapped call in a direction a hand edit wouldn't, as it does for the `DialogAnswerer` list in the delete-all test.

This is whitespace only. The menu-state comparisons, the dialog title "Duplicate File Action", the command 2073, the item id 1002 and the `IDCANCEL` answer all stay exactly as they are, and no test gains or loses an assertion. The action-dialog source also changes at the same time: its dialog ids move into a resource header and the delete-all confirmation goes into a small helper. That is separate from this reformat and needs its own look. For verification, the existing suite should pass unchanged and a format check over the test files should come back clean.